Running `kirvo-cli sync` with the target folder inside the source folder, or the source inside the target, is accepted today. Such a pair can never reach a state where both trees match, because each run copies the inner tree into itself once more, and the nesting keeps growing. The command should refuse this case up front with a clear German error message and exit code 2, the same as for other invalid calls. The check must compare the real folder locations, so symbolic links in the paths cannot hide the nesting. The help text should list this reason under exit code 2.

Right now `RunSync` checks the usage and then runs `CheckRoot` on the source and on the target. As far as I can tell, `CheckRoot` only confirms that each side is a folder. Nothing looks at how the two roots relate to each other. So a target inside the source, or a source inside the target, goes on to planning. From there each pass mirrors the inner tree into itself one level deeper, and the trees never converge. I want a separate check that runs after both `CheckRoot` calls and returns `kExitUsage` on failure, matching how a bad root is handled.

I make both paths absolute and resolve them with `std::filesystem::weakly_canonical`, so symlinks and `..` segments are resolved. The weak variant also tolerates path tails that do not exist, though `CheckRoot` has already required both to exist. Then I append a trailing slash and test for a prefix in both directions. The slash keeps `/data/a` from counting as a parent of `/data/ab`. I use the error_code overloads of `weakly_canonical` so the resolution does not throw, though `fs::absolute` is still called without one. If either resolution fails, I let the call through rather than block on a guess. If both resolve to the same folder, I also let it through: that case is not nesting, and I leave whatever already happens with identical roots unchanged. Each direction gets its own German message naming the path the user typed, not the resolved one, so the user recognizes it. The help text for exit code 2 gets one more clause.

Tests should cover four things. A target directly inside the source and a source inside the target should both exit with 2 and print the matching message. Sibling folders that share a name prefix, like `a` and `ab`, must still pass. Nesting reached only through a symlink should be caught. A root given with a trailing slash is worth a look too: I expect the string form of the canonical path to drop it, but I should confirm that, because a leftover slash could produce a double slash and break the prefix test.